SetPassword and SetDisplayName in the server store each repeat the same steps: look up the user, run a one-column update, and report "no such user" or a failure message. That copy makes the two easy to drift apart. Neither is covered by a test that checks what sessions see afterwards. Both should keep their current behaviour, with one shared path and a test that pins it down.

Today both setters take the store mutex, call Find on the name, and set "no such user" if it is missing. Each then prepares its own UPDATE on the users table, binding the new value to slot 1 and the ID to slot 2, and sets its own failure text if the statement is not ok or does not finish. The only real differences are the SQL, how the value is bound (Text for the password hash, Blob for the display name) and the message. I plan to pull this into one templated member on Impl that takes the name, the SQL, a binder callable and the failure text. It binds the ID itself and expects the caller to hold the lock. A template with a lambda keeps the Text and Blob bindings typed. Passing a column name into one generic query would mean building SQL from strings. The display-name check that runs before the lock stays where it is.

The test should fix the behaviour as sessions see it. After SetPassword, taro's old password gives code -2 and the new one gives 0. hanako, who probably signs in as taro's delegate, also authenticates with the new password. An unknown user fails with exactly "no such user". A display name with a newline is rejected. A valid rename shows in UserList for hanako only, while taro keeps his name.